The simulated HID bus paces every report through a single shared link schedule and keeps one shared error text. Writes to different wallets therefore delay each other, and hid_error(NULL) can change under a thread while others open or enumerate. Each wallet should get its own link pacing, and each thread its own handle-less error.

Today BusState holds one link_slot_end. take_link_slot adds the interval to it (or to now, if that moment has passed), so a report to one wallet pushes back the slot of a report to another. That is unlike a hub, where each device has its own frames. The fix is to give each SimWallet its own slot end and to take the slot from the wallet behind the handle, but only if the handle's epoch matches and its wallet_index is still in range. A stale handle still costs one interval from now. Because of this, Bus::reset no longer clears a bus-wide slot, and setLinkIntervalUs resets the slot of every wallet so a new interval starts fresh. All of this runs under the bus mutex.

The last error moves out of BusState into a thread_local wstring behind detail::global_error(). The pointer hid_error(NULL) hands out then stays valid while other threads fail. reset() still clears it, but only on the calling thread, which probably needs a look in the tests. Tests should check that two wallets written at once each take one interval, not two, and that a second thread's error leaves the first thread's text unchanged.